The layer header and the sequence header each declare their own GxTransitParam for the same cross-fade state. Code that includes both, such as the new scenario wiring, cannot build. Layers and sequences should share one definition of this state.

Today this header declares GxTransitParam itself. It holds m_Transit, m_TransitTimeLeft and m_TransitTimeTotal, both times in milliseconds, plus a GetProgress that returns 1 when nothing runs or the total is 0 or less, and otherwise elapsed over total. task/gx_seq_base.h also declares a GxTransitParam, so any file that pulls in both gets a redefinition. I could rename the layer's copy, but it describes the same cross-fade as a sequence's. Sharing one type is simpler, so this header includes task/gx_seq_base.h and drops its own. I still need to confirm that the shared type has the same field names and the same GetProgress rule, including the result when the total is 0 or less.

GxTaskLayer::StartTransition fills the struct with a positional brace list of {true, t, t}. That depends on the layer copy's member order. I'll assign the three fields by name instead, so the call no longer relies on the shared type's layout. The reset `m_TransitParam = {}` needs only default construction and stays as it is. If the layer's .cpp defines its own GetProgress, that definition probably has to go as well. A test should include both headers in one file and check GetProgress for a layer that is not fading, one whose total is 0, and one in mid-fade.